Two crash tests repeat the same block of code. One stops the disk while rows change, the other while compaction runs. Each opens the table on the in-memory file system, sets durability, arms the disk stop, runs its work, ends the session, then restarts or cuts power. The sequence should be written once in the shared test helpers so each test only states the work it interrupts.

Today each crash test opens MainTable "base" on the MemoryFileSystem in its own scope and sets session.durable. It then calls fs.DieAfter(calls), does its work, and records fs.dead(). After that it calls EngineEnd and, depending on power_loss, either LosePower(calls) or Restart. Only the work in the middle differs. I want a helper in the shared testing_tables header that takes the file system, the call count, the durable and power-loss flags, and the work as a std::function over MainTable&. It returns whether the disk stopped. I prefer a callback to splitting the code into setup and teardown halves, because the table's scope has to close before the restart or power loss, and a callback keeps that order in one place.

Inside a helper that returns bool, ASSERT_TRUE cannot be used, so I use EXPECT_TRUE on t.ok() and return false early. Returning false also ends the callers' loops, which run while stopped is true. The helper needs the functional and memory_file_system headers. The callers then use it. The compaction test also moves to a shared LiveValues and reorders its expected symbols, which should be checked against what LiveValues returns. The existing sweeps over every call count remain the tests.